The badge drawing routine in `BadgeIcon` has grown hard to maintain. Several cases build the same path twice, once to fill and once to stroke. The EMP and whistle badges redraw by hand shapes that the power-up pickup icons already draw, so the two can drift apart in color or proportion. There is also a leftover no-op expression in the bridge planks. I want the routine tidied so that each shape is described once and the badges match their pickups, only drawn larger. Nothing should look different, apart from the badges now reusing the pickup artwork.

Right now `BadgeIcon` has one switch case per `PowerKind`, except that the frost and heat guns share a case. The Barrel case builds its outline (two straight edges joined by two bulging curves) once, fills it with `Shade` in the rubber color, then rebuilds the same six path calls and strokes it with ink. The frost snowflake does the same: three spokes stroked wide in dark blue, then all three rebuilt and stroked narrow in near-white. The bridge arch is built once for a thick ink stroke and again for a thinner darker-rubber stroke. If someone tweaks one copy and forgets the other, the fill and the outline stop lining up, and nothing would catch it.

The cause is just how cairo works. `Shade`, `Flat` and `Stroke` probably consume the current path, so drawing a second layer means building the path again. I could use cairo's preserve variants, but those helpers are shared and their internals are not mine to change here. Pulling each path out into its own little function would scatter geometry that is only used once. So I'll use a two-pass loop that builds the path and then picks fill or stroke, or picks color and width, by pass index. The geometry is written once, and the paint order stays base first, detail second.

The EMP and whistle badges are a different problem. They duplicate artwork that `DrawPowerIcon` already draws for the pickups. The EMP badge draws its own dark disc and yellow bolt. The whistle badge draws its own brass body and dark chamber hole. I'll call `DrawPowerIcon(cr, kind)` inside a `cairo_save`/`cairo_restore` pair with a transform. For EMP the scale is 11/9, which assumes the pickup disc has radius about 9, so the badge disc comes out at radius 11 like before. I need to check that against `DrawPowerIcon`. For the whistle I translate by (-1, 2) and scale by 1.2, then keep the existing sound-wave arcs after the restore. The arcs therefore stay in badge coordinates and are not scaled. The save/restore pair matters because otherwise the scale would leak into the whistle's sound-wave arcs or into the caller.

Some things to watch. `DrawPowerIcon` must not depend on state that `BadgeIcon` sets up differently. It also must not draw a pickup background or glow that would be wrong on a badge. Line widths inside it will scale too, so its outlines get 1.2× or 11/9× thicker, and I should check that looks acceptable. It must draw for these kinds without recursing back into `BadgeIcon`. The whistle arcs probably start with `cairo_new_sub_path`, so they don't inherit a current point from the restored path. I should confirm the pickup's path is fully consumed before the arcs are drawn.

The bridge plank expression `i * 5.5 + (i == 0 ? 0 : 0)` always adds zero, so it becomes `i * 5.5`. Heat gun, the other kinds, and the barrel hoops stay as they are.

For testing, render every badge kind to an image surface before and after, and compare the pixels. Barrel, frost and bridge should be pixel-identical. EMP and whistle should be compared visually against the pickup icons, and the result should stay inside the badge bounds. A check that the cairo status is success and that the transform matrix after each badge equals the one before would catch any save/restore imbalance.